In the debugger window, only Step Back has a keyboard shortcut, and it is attached by a separate call made after the window is built. Stepping, running, break, Goto Address, Search ROM and Find Again should get shortcuts like F5, F10, F11, Ctrl+G, Ctrl+F and F3, shown beside their menu items. The register fields should accept typed values committed with Enter.

Today the dialog header declares SetCommandShortcut. The Qt side gives every action registered for an id a QKeySequence with window context. The history code calls it once, for IDM_STEP_BACK with kStepBackKeys. That keeps shortcuts apart from the menus they belong to. Adding a shortcut means a new call after the window exists, and the key only shows if that runs. I am moving the shortcut into MenuItemTemplate as an optional field that BuildMenu applies. With that, the Debug menu can list F5, Shift+F5, F11, F10, Shift+F11 and kStepBackKeys in one place. SetCommandShortcut and AddHistoryCommands then go away, and every caller of AddHistoryCommands still needs a look.

This header also gains EN_RETURN, the code an edit field with StyleNotify sends on Enter. That lets the A, X and Y fields become editable. A test should check that the template shortcuts trigger the right ids. It should also check that Enter in a StyleNotify field sends that id with EN_RETURN, and that a field without StyleNotify sends nothing.